Today a start under a call that may not gate wipes the user's IGate choice, and TX SETUP's OK does the same. A later start with a valid call then comes up with the IGate off. The stored choice should survive such a start and the OK. It should count only while the box is enabled, and it should apply again once a valid call is back.

The header comment on CleanTxPanel says the IGate box counts only for a call that may gate; the one on TakeTxPanel says nothing about the box. It does not say what happens otherwise. The existing test expects IGateOn to be 0 when the box is disabled and ticked, and FullStartUp zeroes settings_.IGateOn when the call is not allowed. So an invalid call destroys the choice. I want a disabled box to keep old.IGateOn, and an enabled box to decide as before. I keep the zeroing out of the settings and put it where the setting is used: FullStartUp marks the title with IGateOn only if IGateAllowed(). The box itself shows off and disabled.

The header now states the kept-choice rule so callers know it. Tests should cover three cases. Disabled with stored 0 and the box at 1 gives 0. Disabled with stored 1 and the box at 0 gives 1. Enabled with stored 1 and the box at 0 gives 0. CleanTxPanel should get the same cases. The live IGATE box click in the controller needs the same rule, and a road test should check that the INI keeps IGATE=1 across a NOCALL start.